The voice choice is passed around as a raw integer, where nonzero means male and 0 means female. Because of that, callers such as ListReading can be handed any number. The voice should be a real two-valued choice, female or male, everywhere it is passed, so the meaning is clear and invalid values cannot creep in.

ListReading takes the voice as std::int32_t and forwards it toward the pass. Elsewhere, LookupUnit, VoiceIndicatorText and SpeechPreferences::voice read it as "nonzero means male". I am moving all of these to the VoiceSlot type so the signatures say what they mean. That means the header declaration of ListReading has to change along with its definition, and the header needs the voice_slot include. The tests that set voice to 1 or loop over {0, 1} have to switch to VoiceSlot::Male and VoiceSlot::Female. I am also turning the repeat field into a bool, which keeps the int-as-enum cleanup consistent.

While I'm in this function, I'm tidying the loop that marks silent bytes. It now converts unitBegin to std::size_t once and counts in std::size_t, instead of adding an int32 index and casting on every pass. The guard stays as it is: it still requires unitLength > 0 and an empty sample. Tests should check that the female and male schedules still produce the expected IDF_ and IDW_ names.